When a page is read in the background for a table of other fields, its date-times stay in the file's text form until the table reads them, just like long texts. Converting a date-time is cheap, so it should be done on the reading thread. Only long texts should wait. The rest of the page's values should still read exactly as they would if read at once.

At present, TField::KeepsStoredText keeps any non-empty date-time in its stored form, along with texts longer than 64 bytes. The comments justify this by calling date-time conversion dear. On that basis a date-time reaches the dataset as a TStoredText and the table converts it on first read, on the thread that shows the page. I want to drop date-times from that rule and keep only long texts. A short text and a date-time then convert where they are read, which is cheaper than deferring them to the showing thread. The comments in the headers on SetLayout, TStoredText and KeepsStoredText need updating to match.

The test for such a page should still check that long texts read as they would at once. Its name and comment should stop claiming that date-times are held back, and should say instead that the short texts and date-times beside a long text read correctly too. That must hold after the reading is gone, and when a record leaves the table edited or taken.